Today the `test` command treats every module it finds the same way. A module that was already commissioned, meaning it answers at some station or baud other than 1 / 9600, gets re-addressed and recorded as though it were new. On a production line this quietly renumbers modules that are already deployed and uses up stations from the plan.

The command should stop and leave such a module untouched, record nothing, and exit with its own code. The operator should be able to say explicitly, as `--retest keep` or `--retest renew`, whether to test it at its existing address or re-address it as a new module.

The command-line parser for `test` currently accepts plan, port, record, report directory, serial and operator. Nothing in it says what to do when the module under test already has an address. The help text describes the test as "find, re-address, sample, judge" with PASS 0 and FAIL 7, so a module answering at station 2 / 19200 would simply be given the next station from the plan. That is the gap. The tool cannot tell a fresh module from one that was commissioned earlier and brought back for a retest, and overwriting its address is not something it should do on its own.

I want the default to be the cautious one. A commissioned module is found and read but never written. Nothing goes into the record or the reports, and the run ends with a distinct exit code, 11, so scripts can tell it apart from FAIL (7) and from the record failure (8). The operator then chooses with one value-taking option, `--retest`, which accepts only `keep` or `renew`. I considered two boolean flags instead, but then someone could give both and the parser would have to reject the pair. A single word with two allowed values keeps the choice exclusive by construction. It also maps directly onto the `retestWord`/`retestFromWord` helpers and the `retest=keep|renew` field on the verdict line.

In the parser I add the option only to the Test case of the option switch, so `history`, `serve` and the others do not accept it. The value is trimmed and lower-cased, which makes " Keep " work. Anything other than the two words is a usage error, given in the tool's usual Chinese message style and naming both choices. When the option is absent, `o.retest` stays empty, and that must mean "ask and stop", not some default behaviour. The help text has to state that a new module always gets the next station whatever `--retest` says, so nobody reads the option as a general address override. The exit-code table and the command's one-line summary both need the new code 11. The options struct needs a `retest` string, and the test runner needs to branch on it. Those are in other files and still need checking against this parsing.

Edge cases: `--retest` given for a fresh module at 1 / 9600 should be harmless, and the help states that. An empty value after trimming is rejected because it matches neither word. The unknown-value check runs only when `isSet` is true, so an omitted option never reaches it.

Tests should pin down several things. Without `--retest`, a commissioned module exits 11, the verdict line is COMMISSIONED with the old station and baud, and the simulated module's station and baud registers are unchanged. That run must leave no modules rows, no station_counter rows and no report files. With `keep`, the result is PASS at station 2 with nothing taken from the counter. With `renew`, the result is PASS at the next station from the plan. A bad value such as `--retest maybe` should give a usage error.